The SHA1 page-check routine does not always leave a check that fails when it cannot compute one. If the HMAC algorithm is missing, the key size is out of range, or the MAC context cannot be created, it returns early and leaves the output buffer as it was. The engine ignores the return code and compares or writes whatever is there, so a stale value could pass. A pending "enciphering failed" mark can also survive a failed call and spoil a later, good page. Every failure path should leave a check that fails, and the mark should be consumed exactly once.

Today `hmacSha1` has five ways out. Its first two lines return `SQLITE_ERROR` at once when `c->hmac` is null, when `keySize` is negative or above `kMaxKey`, or when `EVP_MAC_CTX_new` fails. Nothing is written to `out` on those paths. The later failure path, after init, update or final goes wrong, does write a deliberate non-matching value: it zeroes `kSha1Bytes` and sets the first byte to 1. The spoiling step runs only when the computation succeeded and `c->encipheringFailed` is set. It flips `out[0]` and clears the flag.

The engine takes no error from this callback, so the return code alone protects nothing. Whatever stands in `out` decides what happens. On the early returns that buffer still holds whatever was there before. That may be a check left over from an earlier page, which could then match by chance. The flag also leaks: if the computation fails while `encipheringFailed` is set, the flag stays set. The next successful call, probably for an unrelated page, then gets its good check flipped and is refused when it is read back.

I want a single path through the function instead of early returns. A boolean `ok` carries the argument check, the context creation, the init, the updates and the final through to one exit. That exit does three things. It always clears `encipheringFailed`. On any failure it calls `k.forget()` and writes the fixed failing pattern. On success with the flag set, it flips the first byte. The return value is `SQLITE_OK` only when the computation succeeded and nothing was spoilt. I could instead copy the memset into each early return. That would repeat the sentinel three times, and the flag would still be easy to miss. The existing `if (!ok)` block already holds the right behaviour, so I route everything through it.

I also compare each OpenSSL call's result with `== 1` rather than trusting any non-zero value. With the plain truth test a negative return would count as success. Comparing with `== 1` keeps only a real success. One edge case needs care. When the key size is rejected before any context exists, the flow now reaches `k.forget()` with a context that may be null. I still need to check that `forget` tolerates that, and that `holds` is never reached with an out-of-range size. The `ok &&` guard on the `holds` call should ensure the latter. When a failure and a pending spoil happen together, the sentinel wins and the flag is cleared. The page still fails its check, which is what the flag wanted anyway.

Tests should cover these cases. A null `hmac` or an out-of-range `keySize` should leave `out` as exactly the zeros-with-leading-1 pattern, whatever the buffer held before. A failed call with `encipheringFailed` set should clear the flag, so that a following good call returns `SQLITE_OK` with an unflipped check. A successful spoilt call should return an error, flip only the first byte, and clear the flag.